Now that files can be quarantined instead of rewritten, the one-line summary for each run still gives only the file count, byte count and state. It should also say how many files were quarantined, so someone reading the list of runs sees at a glance that names were taken out of their folders. The line should stay as it is today for runs that quarantined nothing.

`runSummary` builds each run's line from the shown start time, the kind (clean or restore), the number of records that have a copy, `copyBytes`, and a state of complete, incomplete, or incomplete and repaired. A `FileRecord` can now carry the outcome "quarantined". In the current summary such a file is just one more file with a copy, and nothing tells it apart from a file that was rewritten. I can count these in the loop that already counts copies. That means giving the loop a body and comparing `f.outcome` against u"quarantined".

I will add the count only when it is above zero, placed between the file count and the byte count. That keeps the existing lines byte-for-byte the same for older runs and for ordinary cleans, which probably matters for anything that reads or compares them. A run killed before it recorded an outcome will not count that file. The count covers finished quarantines only, not planned ones.

Tests should check three things. A run with no quarantines gives the same line as before. A run with two quarantined files reads "N files  2 quarantined  B bytes". A restore manifest whose records carry other outcomes shows no count.